Marks set while looking at a numberless list (the titles with their numbers stripped and sorted) are not yet carried back to the underlying list file. After the user marks entries in that view, the browser should be on the same list file, with each mark number on the base record the title came from and no marks on the other records.

A numberless list is built from the open list file by stripping the leading numbers from the titles and sorting them. The existing tests only cover building it: stripped titles, sorting, the renaming offer and the "Fertig" status line. Nothing yet covers marks made in that view. Because sorting changes the order, a title's position in the window and its base record can differ. Here "Cello" is first in the file but third after sorting, and "Anfang" goes the other way. So marks made in the view have to be translated per title to the record it came from, not copied across by position. The translation probably belongs with the playback selection code, so the test needs that header.

The test opens four numbered entries and builds the numberless list. It checks that title 2 is "Bass" so the fixture's ordering assumption holds. It then marks "Bass" and "Zoo" with different mark numbers, which also checks that the numbers keep their values and are not just set to true. After mapping, it expects the browser's current list file to still be our list. It expects marks on records 2 and 4, and nothing on records 1 and 3, so unmarked titles stay unmarked.